In the import dialog, the hint under the money question is fixed when the dialog opens. It does not follow the user's answers. After switching distance, fuel or price units, nothing shows whether the stored prices still make sense. The hint should be worked out again from the current answers. It should say what a litre would cost as read, and warn when no pump asks such a price.

Today `ImportDialog::question` returns early when a hint is empty, so no hint label exists for a question without one. `prepare()` updates the flags note and the OK button, but it never touches the money hint. The text therefore stays whatever `source.hints.money` said at the start. I'll add a `MoneyHint(plan)` helper beside `Prepare`. It takes the median of the fourth stored field (pence per litre) over the added fills and formats it. It calls the price plausible between 50 and 300 p, and otherwise says "check the units". An empty plan falls back to the source hint.

The question helper must always create the hint label and only hide it when the hint is empty. That way `prepare()` can find it by object name and fill it in later. The text goes under the unit's question when the unit is asked, and under the kind's question otherwise. The test should open the dialog, read the `MoneyUnitBoxHint` text, change the answers, and then read it again. After changing to per gallon and imperial units, the 140.0 p reading should become the 30.8 p warning.